Previewing a set should produce pages in the same format and encoding that creating the set would use. Today the create and preview commands each read KeishikiSettei and MojiCodeSettei and work out the format and encoding themselves. Preview pages also do not follow the chosen format. The outcome wanted is for both commands to take their format, encoding and page shape from one place, so a preview can never differ from the set it stands for.

At present the create command keeps a PageFormat and a PageEncoding in CreateSettings, filled from pageFormatFromSetting and pageEncodingOf, and then builds a writer from them with setWriter. The preview command repeats the same two calls on the stored settings, so the settings-to-writer mapping is copied in two places. Nothing in the SetWriter interface describes a preview page, so the preview cannot ask the chosen format for its page. I am adding a setWriterOf(StoredSettings) helper next to setWriter, which means this header has to include the settings header. I am also adding a pure virtual previewPageLines to SetWriter. The classic writer answers through the zelmora preview builder, passing its own encoding and a body attribute whose background picture goes through picturePath. The HTML5 writer answers with its own preview lines.

Both command files then get their writer from setWriterOf. Create takes the popup encoding from writer->encoding(). Tests should check that setWriterOf matches setWriter for each format and encoding setting, and that the classic preview has 17 lines, or 18 in UTF-8.